The technical detail on a record-read failure, such as why a fee master's stored category amounts cannot be parsed, is built into the general record error. It should live in its own error kind. Console logs keep the detail, and user-facing results and messages carry only the plain text.

In readStudentDues, each master whose category amounts fail to parse is caught as a RecordError. Its text goes into unreadableHere and its detail() into details. If any were unreadable and this is not the tolerant path, a new RecordError is thrown with the joined names and the joined details. After the split the general RecordError probably no longer exposes a detail, so I read it with detailOf(error) and raise the combined error through throwRecordError. That helper probably picks the detailed kind only when there is detail to carry.

I use the helpers here instead of catching or constructing the detailed type directly, because the catch must still see every RecordError, including plain ones with no detail. The same pattern also repeats in categoryUsed and the due-entries reader. Both need the same edit, plus the header include. A test should check that the console warning still reads as the detailed kind's consoleText of reason and detail.